Saving the plugin's state for the host is slow when a project holds large songs. Every save turns each song into JSON text through JUCE and then escapes that whole text again into the XML block. It then copies the finished block into fresh memory whose pages are faulted in one at a time. With songs of megabytes this makes each host save noticeably expensive. The saved block must stay byte-for-byte what JUCE's XML and JSON writers would produce, so older builds and hosts read it unchanged. Only the cost of producing it should drop.

Today `writeState` builds a `juce::XmlElement` tree. For the dirty baseline and the sectioned project it calls `SectionedProject::toJson (true)`, which runs `zavrok::jsonText` into a `juce::String` and stores it as an attribute. `writeHostStateBlock` then walks the tree. `addEscaped` re-scans that string to produce the attribute text in an `Output` buffer. Finally `destination.replaceAll` copies the result into a block. So the largest parts of the state are formatted once by JUCE, a byte at a time through a stream, and then scanned and escaped a second time. The final copy also lands in memory that has not been touched yet.

I want to remove both costs without changing a single output byte. For the text, I let the caller hand over the `juce::var` tree behind each song along with the element, the attribute name and the decimal places. The writer then emits the JSON already escaped for an attribute, in one pass. It has to match JUCE 7's layout exactly. That means two-space indent, "\r\n" written as "&#13;&#10;", an empty object on two lines, an empty array as "[]", and lowercase \u escapes beyond printable ASCII, with surrogate pairs above U+FFFF. The quotes become "&quot;", and printable ASCII goes through the same kept-character table and references as `addEscaped`. I could instead just speed up `addEscaped` and keep `toJson`, but that still builds the full intermediate string.

Some values JUCE writes in its own way, and I will not try to copy them: a subclass of `DynamicObject` with its own `writeAsJSON`, a method, or binary data. When the writer meets one of these, it marks itself inexact. The caller then truncates the buffer back to where the attribute started and escapes `zavrok::jsonText` output the old way. That is why `Output` needs a `truncate`, and why I compare `typeid` exactly. A null object pointer writes nothing, as JUCE does. Other edge cases: non-finite doubles become "null", and `int64` minimum needs unsigned negation. Finite doubles are written through `juce::var`'s own string form. Whether that matches JSON output for every places value is something the test has to confirm, not something I assume.

For the memory, I keep one block whose pages are already touched. A background thread fills it, and a later save swaps it into `destination` under a mutex instead of allocating fresh. Preparation only applies between 256 KB and 32 MB. It allocates the size plus an eighth plus 64 KB, so a slightly grown state still fits. If thread creation throws, saves simply fall back to `replaceAll`. The destructor joins the worker. I prepare after every save, and `setStateInformation` prepares too, since a host that loads a large state probably saves it next. The remembered-given-state copy gets the same treatment: a `std::vector` reserved with headroom, so re-remembering reuses its pages.

Elsewhere, `SectionedProject` gains a `toVar`, with `toJson` built on it, and `jsonDecimalPlaces` exposed. `writeState` creates each song element with an empty placeholder attribute, collects the descriptors, and passes them to `writeHostStateBlock`.

The test should compare our block against JUCE's own XML block in which the attribute is set to `juce::JSON::toString (value, false, places)`. It should cover void, undefined, bool, zero and the int minimum, `int64` extremes, small, huge and non-finite doubles, every character up to 0x17f, non-BMP and broken surrogates, long text full of specials, and nested empty and non-empty arrays and objects. It should also include a custom object inside an array, a method and binary data, each at two place counts. A second test should save a real instance with an unwritten edit and check that both songs appear as their text.